The emulated platforms have no way to say whether the sound timer actually makes a sound. A platform machine should sound the audio pattern while its sound timer runs, while the designed machine stays silent. Audio behaviour needs to follow the machine being emulated.

MachineRules holds per-machine behaviour flags such as xoChip, frameTiming and keyWaitForRelease. PlatformRules switches several of these on for a platform machine: platformGroupZero, keyWaitForRelease and frameTiming, along with flagRegisterCount, cyclesPerFrame and switches. Nothing in the rules covers sound, so code that handles the sound timer cannot tell a machine that beeps from one that does not. I could tie sound to xoChip, since that flag already covers the audio-pattern instructions. But that would link sound to the instruction set instead of to the machine, so I'd rather add a separate `audible` flag.

`audible` defaults to false, so the designed machine and any other caller stay silent. PlatformRules sets it to true. The sound-timer path probably still needs to read `audible` before it sounds the pattern, and I need to check where that happens. Tests should confirm that PlatformRules gives audible true and that default rules give false.